The dialog layer can show message boxes, MessageDlg prompts and a colour picker, but it has no way to ask the user for a folder. Code that needs a directory from the user, such as picking a destination or a working directory, has nothing to call. It should be able to open a folder picker with a caption and a starting folder, and get back whether a folder was chosen and which one. Like the other dialogs, it must behave sensibly when no GUI is available, and tests must be able to script its answer.

Today every dialog goes through a single request/answer path. A TDialogRequest with a Kind goes to DialogService()->Show, and the Qt implementation either shows a real widget or, with no QApplication or on the "offscreen" platform, prints the caption and text to stderr and returns an answer. SafeDefault gives the answer a dialog gets when nobody can respond: IDCANCEL for colour, and something derived from the buttons for MessageDlg. A folder picker fits this pattern cleanly. I add a Folder kind, a Folder string on the request for the starting directory, and a Folder string on the answer for the chosen one. Then scripted tests and the headless fallback work the same way as for every other kind, with no separate path to maintain.

The cancel-safe default for a folder is IDCANCEL, the same as for colour, so SafeDefault's colour condition also covers Folder. In the Qt service, the offscreen check comes first and returns the prefilled answer. The new Folder branch sits after it, so headless runs never try to open a QFileDialog. For the real dialog I call QFileDialog::getExistingDirectory with ShowDirsOnly, and I add DontUseNativeDialog so the look matches the other Qt-drawn dialogs. An empty return means the user cancelled, so Result stays at whatever was set before this branch, and I still need to check what value that is. Only a non-empty path sets IDOK and fills in Folder.

Callers get a small wrapper, SelectFolder(Caption, Folder). It fills in the request, shows it, and returns true only when the result is IDOK and the folder is non-empty. Only in that case does it write back to Folder, so on cancel the caller's value is left untouched. TScriptedDialogs gets AnswerFolder, which queues an IDOK answer with the folder. Cancelling reuses Answer(IDCANCEL), so it needs no separate CancelFolder.

Tests should pin several cases. A scripted AnswerFolder makes SelectFolder return true with that path. A scripted IDCANCEL returns false and leaves the passed-in folder unchanged. An unscripted folder request falls back to SafeDefault and cancels. It is also worth checking that the request passes the caption and initial folder through to OnShow.